When zoomed in deeply, a line between two points that lie far outside the plot is drawn at the wrong angle. Their pixel positions are squeezed to a limit before the line is clipped. Lines should keep their true slope at any zoom.

Today an axis turns values into pixels only as ints, through value_to_pixel() or the bulk values_to_pixels(). The int is probably clamped to kPixelLimit. Once an endpoint lies beyond that limit, its position moves, so the segment clipped from it changes direction. I could widen the int contract of values_to_pixels(), but other callers probably depend on its clamped ints. So I'd rather add a virtual beside it on CChartAxis that gives pixels as doubles, with NaN for any value where shows_value() is false. Its default loops over value_to_pixel(), in the same way values_to_pixels() does. An axis kind that does not override it then stays correct, and kinds that can compute unclamped positions override it.

The series side uses this as well. points_between_key_pixels() bisects an ordered store by exact pixel. It sends a NaN pixel to the end its key sorts toward, and it flips the sign when the axis is either inverted or vertical, but not both. Tests should pin down that the default returns whole numbers equal to value_to_pixel() within the limit and NaN for unshown values. They should also check that the bisection includes both bounds and handles an inverted axis, and that a deep-zoom line keeps its slope.